Exporting a report with long sections to PDF costs more memory and time than it should. Every row in a section is held until the section ends, because the column widths are only known then, and each row keeps a separate heap string for every column, including hidden columns and empty values. A section with many rows and columns piles up a great many small allocations. I want long sections to export with far less allocation and memory churn. The PDF must look exactly the same: the same column widths, texts, tags and numeric formatting.

Right now each row of a section becomes a `PendingRow` holding its page, its y position and a `std::vector<std::string>` with one entry per report column. A hidden column or an empty value still gets an entry, just an empty one. Numeric, non-tag columns store the result of `report_.NumericText`, and the rest store a copy of the value. All these rows live in `pendingRows_` until the section is laid out. `LayOutColumns` then walks every row once for each column to find the widest text, and the drawing pass walks every row again to draw each cell.

The cost comes from that layout. Each row pays for a vector plus, for any string too long for the small-string buffer, one allocation per cell, and all of it stays alive for the whole section. I want one allocation per row. So I'll make `texts` a single `std::string` that stores every column's text followed by a NUL. A hidden column or an empty value then adds only its NUL. A `Split` helper on `PendingRow` cuts that string into `std::string_view`s, one per column, and fills a vector the caller reuses so it doesn't allocate per row. I could keep a vector of offsets beside one buffer instead, but that is a second allocation per row and buys nothing here.

Since the texts are now views, `TextWidth` and `TagsWidth` should take `std::string_view`. The call sites that pass real strings, like `column.title` and each tag, still work. `LayOutColumns` also needs restructuring. Calling `Split` once per column per row would be wasteful, so I'll invert the loops. A first pass splits each row once and updates a per-column `widest` array, choosing `TagsWidth` or `TextWidth(ValueFont(column), …)` just as it does now. The loop that builds each `OBQColumnNeed` then reads `widest[i]`. The share, the title width and `kColumnPadding` are used as before, so the computed needs shouldn't change.

When drawing, I'll split each row and loop over the views. `DrawText` and `DrawTags` probably still expect a `std::string`, so I'll build a temporary string per cell. That is transient and usually fits the small-string buffer, unlike the storage that currently lasts the whole section. Whether those two could take views directly needs a look.

Splitting only gives one view per column if no stored text contains a NUL byte of its own. If one did, the views would shift and the index into `report_.columns` would run past its end. I believe report values and `NumericText` output never carry a NUL, but that still needs confirming before I rely on it. When building the row, I'll keep the `Visible` and empty checks as one condition around the append and always add the terminator, so every column keeps its position. Empty views are skipped in both the layout and the drawing loops, which matches how empty strings are treated today.

A test should export a section that mixes a hidden column, empty values, a numeric column, a tags column and plain text, across enough rows to span pages. It should check that the column widths and the drawn texts match the current output. A unit check on `Split` should cover a row made only of empty entries and an empty final column. Both must still give exactly one view per column.